A list box with a size grip keeps whatever size it was last dragged to, however small its page and window become. If I drag the ListBox page's grip far out and then shrink the window, the list, its grip and the grouped list beside it hang past the page and the window edge. The grip may then be out of reach of a press. The list should shrink with its page, never below its least size, keeping the list beside it whole at its right. When the window grows again, the list should grow back to the size last asked for.

Today TSizeGrip only changes the sized control while a drag runs. TSizeDrag::Start takes a least size of MinSize square, widened to a scrolling control's LeastSize, and keeps it as FLeast to clamp the drag. Nothing re-fits the sized control when the parent shrinks, so a big dragged size just overflows. The form's LeastClientSize has the same blind spot. It only reserves room for grips that size nothing (the window grip), so the window's minimum never accounts for a grip-sized list. I want the least-size rule to live in one place, so I pull it out into a static TSizeDrag::LeastSizeOf. Start then calls it, and so do the grip's layout hook and the form's least-size computation.

The fitting belongs in the grip's BeforeAlign. The grip knows FSized and FBeside, and the placing round that follows will lay out what I move. I only act when the sized control is unaligned, has a showing parent, and no drag is active, so a drag keeps full control. I keep three sizes. FAsked is the size last requested. FGiven is what I last handed out. FRoomSeen is the room at that time. If the current size differs from FGiven, someone else (a drag or a SetSize) sized it, and that becomes the new FAsked. The room is the parent's size less the control's left and top edges. I also subtract the width from the sized control's right edge to the beside control's right edge, so that neighbour stays whole. If nothing changed, I return early so I don't churn each round. Otherwise the fit is FAsked bounded to the room. When that shrinks the control, I expand it to LeastSizeOf, but bound that to FAsked so I never grow something that was asked to be small. After SetSize I shift the grip (when unaligned) and the beside control by the size delta, which keeps the corner and the gap intact.

In the form, a grip that sizes something should add to the kept area a rect at the sized control's top-left, sized to its least size bounded to its current size. It should also add the beside control, translated to sit at that shrunk right edge. The window's minimum then lets the list reach its least and no further. Reading that minimum also needs the form to set its widget minimum size after layout. That work lives elsewhere.

A test should drag the grip far out, then shrink the window to its least, in every look and at a scaled token. It should then check that the page, list, grip and beside list are all contained. The gap to the beside list should stay 20. The grip should sit at the list's corner, be hit by ObjectAtPoint, and visibly paint. Restoring the window should bring the dragged size back.